Changing the operator's own password ends with a plain information box, unlike the other windows where a write is committed. This window should report its committed change the same way they do, so the success message and any failure afterwards behave consistently everywhere.

Right now Txiugaimima::BitBtn1Click checks the old password with operator_accounts::oldPasswordMatches. It performs the change, catches a Refusal into ui::error, and then calls ui::information with "修改成功！" under the "提示！" title. Other windows are moving their committing handlers into ui::WindowOperation::run. There, a separate method receives the operation, reports the commit through op.committed with an Ending, and ends with op.showDone. I'll do the same here. BitBtn1Click becomes a thin wrapper that runs save(op), and the body moves into save. That keeps the early returns for a wrong old password or a refusal unchanged, before anything is committed.

Nothing needs refreshing after the change, so the follow-up action is empty. The ending is Shown, since the window stays open. I pass the existing "提示！" title to showDone so the box reads as before. The source file needs the window_operation include, and save has to be declared in the class. A test should pin down three things. A wrong old password shows the error and reports no commit. A refusal also reports no commit. A successful change reports the commit once and shows "修改成功！".